Drawing a picture means calling the name drawer once per row. Each caller also has to set up and carry a cache of drawn 24-bit character boxes across the rows by itself, and clear it before the first row. The per-row interface puts on every caller the job of walking pages and rows. It also leaves that cache handling to them. Drawing should take a whole picture layout (its geometry, names and used extent) in one call from a screen origin. The single-row helper should keep working on top of it.

Today `NameRowDrawer` takes a canvas, a `DrawnBoxes*` cache, a pointer to names, a count and a character position. `DrawNameRow` builds a `DrawnBoxes` on the stack and clears it with `ClearDrawnBoxes`, setting every slot's cell to `kEmpty`. It then hands the cache to the drawer picked by `NameRowDrawerFor`. Callers drawing a full picture have to loop over page rows, pages and rows themselves, and keep one cache alive across them. The cache only exists to reuse already drawn 24-bit boxes. It is an implementation detail that leaks into the header and the function signature.

I'm changing the signature to `NameDrawer(canvas, const PictureLayout&, origin_x, origin_y)`. The drawer walks page rows, pages, rows and names in storage order and stays within the used extent. Whatever caching it wants then stays inside the drawing code. I'm not keeping a row drawer with an optional cache argument, because passing null and clearing before the first row was exactly the contract that was easy to get wrong. `DrawnBox`, `DrawnBoxes` and `ClearDrawnBoxes` leave the header, and the header now includes `picture_layout.h`. The vector entry point becomes `VectorNameDrawer`, and its definition in draw_character_vector.cpp needs the same rename and signature. The scalar drawer and any other callers of `NameRowDrawerFor` need updating too.

`DrawNameRow` keeps its behaviour. It wraps the row in a one-page layout: one page across and down, `names_per_row` = count, one row per page, used width count and height 1. A test should check that this gives the same pixels as before on both paths. It should also check that a multi-page layout places names at the right columns and rows. Names outside the used extent must stay untouched, and a count of zero must draw nothing.